The calorie page now shows the day's calorie target and how much is left. Nothing measures what that costs for a long-lived account. With decades of weighings and meals, every food added could mean a slow rewrite of the food log plus a fresh energy estimate over the whole history. I want benchmarks on a fifty-year account that measure three things: a food added from start to finish, the page redrawn after an add with the write left out, and that same redraw with the estimate recomputed. That last one shows what keeping the estimates between changes actually saves.

The page's benchmarks currently have only one case: redrawing a day with fifty entries through ShowDayFoods. That was enough while ShowDayFoods just filled the list and the totals labels. Now it also records the shown day and calls ShowDayTarget. That asks the page's kept estimates for an EnergySeries over the weight journal, the food log and the food database, then fills Label40. AddFoodToDay and RemoveFoodFromDay now run the food-log change inside changeMealsOfDay. That reports the log's generation before and after so the estimates can be updated rather than rebuilt. None of this is covered for a large history, and the large history is exactly where a rebuild would hurt.

I'll build one shared setup that the three benchmarks reuse. It opens a BenchAccount with a goal of 60 and fifty years of lifelike weights, and writes fifty years of database meals to Paul.cal. It shows December 2049, selects row 31, and picks "viande" then "Abats" in the two lists. Finally it calls ShowFoodValues. AddFoodToDay refuses to run with an empty quantity ("Veuillez saisir une quantité !!!"), so I still need to check that ShowFoodValues leaves a quantity in Edit4. If it doesn't, the loop would be timing a message box instead of an add.

I'm splitting the measurement into three rather than timing only the full add. The full add includes writing the fifty-year log, which would probably swamp the target computation. The second benchmark does one add outside the loop, then times ShowDayFoods alone, which isolates the list, totals and target with the kept estimates. The third times the same redraw plus an explicit EstimateEnergy over the same journals, followed by TargetOfDay for 31 December 2049 with goal 60. That gives the baseline of recomputing on every change, and DoNotOptimize keeps the result from being optimised away. The full add and the recomputed case should run in milliseconds and the kept-estimate redraw in microseconds. Each gets five repetitions with only aggregates reported, since a single run on this much data could be noisy.

There are edge cases. Each iteration of the full-add benchmark appends to the same day, so the day's meals grow across iterations; how they grow depends on how the log merges a repeated food, which I'll check. The recomputed case still goes through the kept estimates inside ShowDayFoods. Its extra cost is therefore the explicit rebuild, which is the comparison I want. The new code needs QLabel, QListWidget and the energy-balance header.

These benchmarks do not prove the target is right; the page test built on four weeks of meals does that by comparing Label40 with TargetLine from the core. I still want a cheap sign that the benchmarked page really showed a target. So the full-add benchmark reports the number taken from Label40's text as a "target" counter. A zero or missing value there would show the setup never reached a shown target.